When memory runs out, the templated `log` call can throw out of the caller: message formatting may fail to allocate, and nothing records that an entry was dropped. Logging should never throw. Entries lost to allocation failures or failed batch writes should be counted, and callers should be able to read that count.

Today `log` checks `admits(level, target)` and then calls `enqueue(level, target, fmt::format(...))` in one expression. If `fmt::format` throws `std::bad_alloc`, the exception leaves `log` and reaches whatever code was only trying to write a line. That is the wrong failure mode for a logger. I will format into a local string inside a try block. On `bad_alloc` I record one lost entry and return. On success I move the string into `enqueue`. I only catch `bad_alloc`. A formatting error from a bad argument is a different failure and should not be counted the same way. `enqueue` and the writer side also allocate, so they probably need the same treatment in the implementation file. There the ring's push probably throws `bad_alloc` and leaves the ring unchanged, which lets the caller count the loss there too.

For that I need a private `count_unwritten(n)` that the header template can call. I also need a public `unwritten()` that returns the running total. Its comment should say which losses it covers: memory running out while queueing or writing, and batches that could not be written. A test should install an `operator new` that fails above a chosen size, log a message large enough to trip it, and check three things: no exception escapes, `unwritten()` goes up by exactly one, and later small entries still get through. The header also needs `<new>`.